When an extraction is killed partway, for example while a game upgrade is being installed, the hidden temporary part files it was writing stay behind in the target folders. A later run picks new temporary names, so the old ones are never cleaned up. They pile up next to the real game files and waste disk space. On a resumed or repeated extraction, any leftover temporary files that an earlier interrupted run left in the folders this archive writes into should be cleared before extracting begins. Nothing else in those folders should be touched.

Today TempName builds a name from the ".vxpart-" prefix plus twelve characters drawn from digits and lowercase letters. CreateTemp writes into that file and then renames it over the real leaf. If the process dies between those two steps, the temporary file stays put. No later run knows its name, since a fresh engine makes a fresh one. So the leftovers are orphans that nothing ever removes.

I want a per-folder sweep on ExtractTarget, driven from ExtractJob::Run. The job already has the listing of entries before extraction. So I keep the list alive past Begin and collect the parent folders of the non-directory entries, using their normalized paths plus the root. Then I ask the target to clear each folder. I scope it to folders the archive actually writes files into, rather than walking the whole tree, because those are the only places CreateTemp could have put a part. That also avoids recursing through the player's own data.

The match has to be strict, because deleting a user's file would be far worse than leaving junk. I pull the prefix and the random length out into constants shared with TempName. The name check then requires exactly prefix plus twelve characters, each in 0-9 or a-z, mirroring the alphabet TempName uses. I reach the folder through OpenDir with create set to false. That keeps the existing rule about refusing non-real directories, and a missing folder simply means there is nothing to clear. I open a separate fd on "." for fdopendir, since closedir closes its descriptor and I still need fd for fstatat and unlinkat. I only remove regular files and symlinks, checked with AT_SYMLINK_NOFOLLOW, and never directories. I collect the names first and unlink after closedir, so the directory is not changed while readdir is still walking it. Errors are ignored, because the sweep is best effort.

Tests should cover four cases. A stale part with a valid name in a file's folder is removed. A near-miss name, such as the wrong length, uppercase letters, or another prefix, survives. A directory with a matching name survives. A folder that does not exist is a quiet no-op, and it must not get created.